Writing JSON through JsonText costs more than it should in its busiest calls. Every object key and every unescaped string value, such as hex text, goes through an out-of-line call into the implementation file, and each of those makes a further call for the comma decision. These are small, very frequent operations. They should be cheap enough for the compiler to fold into the caller. The JSON produced must not change.

Today `key`, `unescaped_string` and `needs_comma` are all defined in the .cpp. `needs_comma` clears `after_key_` and returns false right after a key. At depth zero it returns false. Otherwise it reads and sets the `has_values_` flag for the current depth. `key` claims name size plus three (plus one for a comma) from `out_` and writes the comma, the quoted name and the colon in one piece, then sets `after_key_`. `unescaped_string` claims length plus two (plus a comma) and returns the spot between the quotes. These run once per member, so the call overhead, and the extra call for the comma, is probably what matters. I will move all three bodies into the class definition in the header unchanged, so they can be inlined. `separate`, `open`, `close`, `number` and `boolean` stay out of line.

The header's inline bodies use `out_->claim`, so the output type needs to be complete where the header is included. I should check that, and move the include if needed. The comment that explained writing the key in one piece moves onto the declaration. Tests should pin the exact bytes for nested objects and arrays: no comma after a key, commas between siblings, none for the first value or at top level, and unescaped strings inside arrays.